The estimate of memory held by a decoded value is wrong for custom and other non-builtin types. It uses a size threshold of two pointers, so some values are counted as heap-allocated when they are stored inline, and some inline-sized values stored out of line are missed. The estimate should follow where the variant actually stores the value, so budget accounting of decoded streams stays accurate.

In heldByDecoded, the default branch guesses whether a value lives outside the QVariant by comparing metaType().sizeOf() against two pointers. That matches neither storage rule. A variant keeps values up to about three pointers inline. It also puts any type that cannot be moved as raw bytes on the heap, whatever its size. So the estimate over-counts mid-sized trivially movable types and under-counts small types that are not relocatable. Rather than copy those rules into a new size-and-flag test that could drift, I ask the variant itself through its private data: d.is_shared says whether the payload sits in its own block. When it does, I charge HeapBlock plus sizeOf(); otherwise zero. The comment needs to say why.

Tests should pin down three cases: a three-pointer POD gives 0, a larger one gives HeapBlock plus its size, and a small non-relocatable type is counted. I still need to confirm how d is reached from value here, probably through data_ptr().